When the worker hub's background thread cannot be created, for example because the system is out of threads, the hub's constructor does not cope with it. Workers added after that are never serviced and never report an end. Instead, a worker the hub cannot serve should end promptly as failed to start, with the thread error. Later workers should succeed once threads are available again.

Today the WorkerHub constructor calls std::thread with run() and detaches it, and nothing notes whether a thread actually came up. If thread creation fails, the std::thread constructor throws std::system_error out of the hub's constructor. I want to start the thread through dispatch::startDetachedThread, which returns an error code, and record success in running_. Under the mutex, add() retries the start whenever running_ is false. Retrying per worker is better than failing once for good, because thread exhaustion is often temporary. When the retry fails, a new refuse() closes both sockets and marks the state ended. It drops queued outbound data and, on the worker's queue, takes the end handler and clears on_message. Then it calls the handler with WorkerEndReason::failedToStart and the error. The state is only pushed onto added_ when running_ is true.

The test runs in its own death-test process so the shared hub has not started yet. It fails the next two thread starts, which are the constructor's and the first add()'s retry. It checks that the first echo worker ends with failedToStart and EAGAIN, probably the code the controls report, and that a second worker is answered. It uses std::_Exit to avoid teardown of the live hub.